Several test files each carry their own copy of the same two small helpers: one reads a whole file, returning a "<missing>" placeholder when it cannot be opened, and one lists a folder's entries. The copies have drifted apart. I want one shared definition that every test uses, so they all behave alike.

In this test file, `readAll` opens the path read-only and returns its bytes, or "<missing>" when the open fails. `entries` lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, sorted by name. Other test files have near-identical copies. Some of those add `QDir::System` and some do not, so "every entry of the folder" means slightly different things depending on which test asks. I will move both helpers into one shared support header under `zubrik::test` and replace each local copy with a using-declaration. That keeps the unqualified call sites working and is less noisy than qualifying every call.

The shared `entries` has to pick one flag set. I still need to check whether it includes `System`. If it does, this file's listings could start to show sockets or other special files that were hidden before, so I will look at whether any test here creates such entries. I will also check that no file still uses `<QDir>` or `<QFile>` only through the deleted helpers. The existing tests that compare folder listings and file contents should pass unchanged.